The comments in the semaphore code do not say where a client can lose a unit. The creation gap is described only in the client's header, which drifts from the code. The gap should be documented where it happens: making the set and starting it are two calls. The comments should also say "units" throughout, not mix in "places".

Today, in join_semaphore, when a new set appears, the code raises it by its starting value with a semop instead of a SETVAL, so whatever another process did to the set is kept. The comment there only says that a set that cannot be started would stay at 0 for good and so it goes again. The risk that a maker dies by SIGKILL or a crash between the create and the start is written up in the client's header, far from the code that has the gap. I want the header to point to the gaps where they are (in main and in join_semaphore). Then the comment at the creation site has to name this gap itself: making and starting are two calls, and a maker that dies between them leaves the set at 0. It should also point to never_started, which probably deals with that leftover state.

The code does not change, so no new test is needed. Still, "place" and "unit" are mixed in the comments. I will say "units" in the tie-break comment here and in the doorkeeper test comments, so one word names the thing being counted everywhere. Whatever never_started does is worth a look, so the cross-reference stays accurate.